When a GeoPackage's writer dies and leaves committed rows only in the write-ahead log or journal beside the file, adding that file as vector data reads the raw database bytes and misses those rows. For example, with 90 of 100 rows still in the log, the layer comes up short. Such a file should be read the way SQLite itself sees it. Edits saved back to it from the layer list should also leave a sound database that keeps its permission bits. Any SQLite opening in the process must still never hang on a FIFO or accept a socket.

This file already protects SQLite against blocking opens. `open_without_waiting` opens with `O_NONBLOCK | O_CLOEXEC`. It then fstat's the descriptor, closes it, and fails with `ENXIO` if it turns out to be a FIFO or socket. `open_files_without_waiting` installs that function once per process, under a `std::call_once`, as the "open" system call of the "unix" VFS. It does so only when the VFS exists, is at least version 3 and has `xSetSystemCall`, and otherwise prints a message to stderr. Both functions are local to this file, and only `MbtilesFile::open` calls `open_files_without_waiting`.

GeoPackages with side files now have to be read through SQLite so that the log's committed rows are included. That new reader will open the database, its `-wal` and `-shm` or journal files, and folders, exactly as the MBTiles path does. It needs the same guard. The replacement holds for every connection in the process, so copying the two functions would give two `once_flag`s and two competing installs of the same hook. Instead I move them into a shared unit declared in `local/sqlite_without_waiting.h`, keep a single once-only install, and have `MbtilesFile::open` call `open_sqlite_files_without_waiting()`. The new GeoPackage reading code will probably call it too. The behaviour stays as it is: same flags, same refusal of FIFOs and sockets, same fallback checks. The stderr text probably should not keep an "MBTiles:" prefix once the function is shared. I should also check whether includes such as `<mutex>` or `<fcntl.h>` are still needed in this file after the move.

The end-to-end test should pin down a GeoPackage whose writer was killed with rows only in its `-wal`. Add data must read all 100 rows. Once a point is moved and the edits are saved, SQLite must open the file sound, with the moved point, every row, and the owner read/write permission it had. Existing MBTiles tests should keep passing unchanged, and ideally one should cover a FIFO placed where SQLite looks for a journal.